The organise and resize commands each keep their own private copy of the guard that holds the window busy and releases it even when a platform error ends the run. They differ only in which busy kind they set. One shared guard is wanted, so the two cannot drift apart.

Today the organise run and the resize run each define a BusyScope inside an anonymous namespace. Each calls SetBusy with a hardcoded BusyKind in its constructor and clears it in its destructor, and each is non-copyable. Apart from the kind, the two classes are the same. Some other run could easily pick up a third copy, or one copy could be fixed and the other missed. I'll move a single BusyScope into the orimo namespace next to RunHost and have it take the BusyKind as a constructor argument. That is simpler than a template per kind. It keeps copy deletion and the destructor-based release, so a PlatformError thrown through the scope still unlocks the window. The callers become BusyScope busy(host, BusyKind::Organise) and BusyScope busy(host, BusyKind::Resize), and the local classes go.

While I'm in resize, its stat-based SameFolder helper is general. It compares device and inode after stat, so links and spellings like ".." reach the same answer. I'll move it into the path utilities as SameEntry. A test should pin down that SetBusy(kind, false) follows SetBusy(kind, true) with the matching kind when a run throws.